The timestamps in our test and benchmark log lines put day and month in the opposite order from the one real game-server logs use. The examples should read like genuine log lines so the fixtures stay realistic and don't mislead anyone who copies them.

In this test, the violation line that drives the scan-flow scenario starts with a bracketed timestamp of "[07.12.2002 21:14:03]". That is day and month swapped compared with the server's logs. The same mistake appears in other fixtures: the scan fixture's kLine, the pattern-matcher cases and their expected tag strings, the benchmark lines, the grid-generation tool, and the expected CLI scan output. As far as these tests are concerned, the scanner treats the timestamp as an opaque bracketed tag, so the swap should not change which lines match or how many violations are counted. The fix is purely about getting the data right, so I swap the two fields in every copy and leave the test logic alone.

The edge to watch is agreement between copies. Expected output must change together with its input. In the pattern-matcher case, the tag string "{[06.01.2003 20:14:55]}" has to mirror the new line. The CLI scan expectation reads from the sample two-players scan file, so that data file probably needs its timestamps swapped as well, or the test fails. The scan-file command test's kTwoRows must match that file too. This scenario should still report one violation and add the row to the grid unchanged.